When the engine is stopped while an image download or API request is under way, the stop waits on the network. If the server is slow or has stalled mid-body, the worker sits in a blocking read until data arrives or a long timeout passes, so shutdown hangs far past the stop timeout. A stop should end the running transfer at once, from the stopping thread, on both the Windows and the curl backends. An interrupted download should count as stopped, not as a server failure, and should leave no partial file behind.

The WinINet transfer owns three handles: session, connection and request. It closes them in its destructor, and closes m_request on the retry path in Send as well. A thread blocked in InternetReadFile or HttpSendRequest has no way to be woken from outside. The interface now gets a Cancel that another thread may call at any time, and here the way to honour it is the one WinINet offers: close the handles. The blocked call then fails, and any later call finds a null handle and fails too. So I move the destructor's closing into a CloseAll that both the destructor and Cancel use.

Because two threads may now close the same handle, the three HINTERNET members have to become std::atomic. Every close has to go through exchange(nullptr), so exactly one thread closes each handle and no handle is ever closed twice. That covers the retry path in Send, which today closes m_request and then nulls it in two steps. I turn that into a single exchange as well. Putting a mutex around every WinINet call is the other option, but it would block Cancel behind the very read it is meant to end, so a lock doesn't fit.

The awkward edge is a cancel that lands while Open is still creating handles. Cancel might close the session before the connection or request exists, and those would then be created afterwards and never closed by it. So Cancel also sets an m_cancelled flag. At the end of Open I check it, close everything and throw HttpError with ERROR_INTERNET_OPERATION_CANCELLED. That also covers a Cancel made before Open starts, which the client relies on when the stop flag is already up. A Cancel that lands inside InternetConnectA or OpenRequest may show up only as a failed call rather than at the check, but it still ends in an error. Cancel racing with the destructor is the caller's problem. The client keeps the pointer registered under a lock and removes it before the transfer is destroyed.

Outside this file, the curl backend needs its own Cancel, probably a flag plus curl_multi_wakeup to break out of the poll. The client needs a registration of the running transfer and a CancelTransfer entry point. Engine Stop calls it. DownloadImage maps an HttpError raised under the stop flag to -3 with a "stopped" log line. A test should point a stalled server at a download and cancel from a second thread. It should expect -3, no file left behind, and the stopped log line. It may need skipping under wine if closing handles doesn't end a blocked read there.